Several test fixtures capture library log output by assigning a temporary file to the global `logFile` and reading it back. Each fixture has its own copy of this code: open, flush, rewind, read, close. The copies already differ in small ways, such as reading in 4096-byte blocks in one and character by character in another. I want one shared way for tests to capture and read logged text, so the fixtures stay short and behave the same way.

Today this fixture calls std::tmpfile() in its start routine and stores the handle in the global `logFile`. In TearDown it closes the handle after a null check and resets it to nullptr. Its log() method flushes, rewinds and reads in 4096-byte chunks into a string. The Entry fixture in another test does the same job with its own copy: tmpfile in SetUp, an unconditional fclose in TearDown, and a read loop using fgetc. Both copies set `logFile` from outside and must remember to restore it, which is easy to get wrong. I will move this into a shared CapturedLog helper under the test support headers, include it from here, and have log() simply return capturedLog->text(). That helper probably owns installing and removing the temp file.

In this fixture start() can run more than once per test, so I hold the helper in a unique_ptr and make_unique a fresh one each time. That starts the capture with an empty log, as the old fresh tmpfile did. TearDown resets lib first, then the capture, so anything logged while the library shuts down still goes to a live sink. The Entry fixture can use a plain member instead. logged() keeps matching whole lines ending in a newline. The helper still needs a look to confirm that its destructor restores `logFile`, because the tests depend on that. In the same spirit, the subprocess runner's setenv/unsetenv loop moves to a shared environment helper.